The test sources no longer match the project's formatting rules. Include blocks are grouped in different ways from file to file. The main header of a file is not set apart from the rest. The gtest and standard-library headers are split off with blank lines in some files and merged in others. Many lines run well past the column limit the other sources keep to. Everything should be reformatted to the one style so the formatter reports nothing and later diffs show only real changes. The behaviour of the tests must not change.

The fonts test starts with "platform/fonts.h", which is the header under test. Right after it comes "tests/support/qtapp.h" with no blank line between them. The Qt headers and <gtest/gtest.h> then sit in one block, with a blank line before <ostream>, <string> and <tuple>. Other test files do this differently. The help-window test puts gtest in a block of its own. The artwork test has <cstdio> and <cstdlib> after <vector>. The configured formatter keeps the main header on its own, sorts the remaining includes and merges the angle-bracket headers into one sorted block. So the fix is to give the main include a blank line after it and to let gtest and the standard headers fall into one sorted run. I won't put these blocks back together by hand in a layout of my own. Hand-kept groups are what drifted in the first place.

The long lines are the other half. The WindowsFontName base list goes past the limit. So do the INSTANTIATE_TEST_SUITE_P for WindowsFamily with its naming lambda, the EXPECT_EQ in RegisteringTwiceKeepsOneSubstitutionList with its streamed message, the comment over GivesFullWidthTwiceHalfWidth, and the range-for over the full-width strings. From where the other wrapped lines break, the limit looks like about 100 columns. Each of these gets wrapped the way the formatter wraps it. The second base class lines up under the first. The lambda opens on the same line as the argument before it. The streamed message moves to a continuation line, and the range-for breaks after the colon. The comment wraps too, leaving "one." alone on its own line. That reads a little badly. I could reword the comment, but I'll let the formatter wrap it and keep the wording.

Edge cases are only about meaning. Reordering the includes must not leave a header depending on something that used to come before it. Putting the main header first makes that more likely to show up, which is one reason for the rule. The string literals, including the full-width space and ellipsis in the for loop, have to come out byte for byte the same. The test-name lambda for WindowsFamily must still return "Gothic" or "PGothic".

No new test is needed because nothing changes at run time. The check is that the suite still builds, that the parameterised test names come out the same, and that running the formatter over the tree changes nothing. The same pass should probably cover the help-window, data-safety and artwork tests as well, so the whole tree passes at once.